When a saved level is loaded, a unit's link to its building (its active building or its ore drop-off) is lost if some unit is standing on that building's cell. Such links should come back whoever occupies the cell, so that saves round-trip unchanged.

Right now both the pending-link pass in Scene::ResolveLinks and the record reader resolve every link kind with FindEntityAtCell. That returns the cell's occupant. A unit standing on one of a building's cells holds that cell, so a LINK_ACTIVE_BUILDING or LINK_DROP_OFF link resolves to the unit. The agent then ends up pointing at the wrong entity or at nothing. I don't want to change FindEntityAtCell itself, because the other link kinds, such as LINK_ACTIVE_OBJECT, really do mean whoever stands there.

So I'll add a separate lookup for building links. It keeps the fast path: if the occupant is a building, it returns it. Otherwise it walks the building, enemy-building and neutral-building segments and tests the cell against each footprint from Entity::GetGridRect. The bounds are half-open on width and depth, and buildings whose rect can't be had are skipped. Held agents still get nullptr in the reader.

Both call sites switch to the new lookup, and it gets a declaration in the Scene header. The round-trip test should cover two cases: the miner itself standing on a factory cell, and a different unit standing there. In both, the factory should still have exactly one link after two saves.